The Picker tests and several neighbouring sources no longer match the project's agreed formatting. Some test lines run past the column limit. Elsewhere, short functions and `case` labels are squeezed onto one line, and some statements are wrapped even though they would fit on one. Running the formatter over the tree produces a pile of unrelated churn, which hides real edits in reviews and makes a formatting check useless. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour and test expectations must stay exactly as they are.

In the Picker tests, a handful of statements run over the column limit. Most of them look up a child widget by object name, such as `rightpanel`, `dotsbutton` or `arrowbutton`, and then call something on it. Others build a long expression: the grabbed image of the arrow button and the `textEnd` computation from `fontMetrics().horizontalAdvance`. These lines don't change what the tests check. They only make the file fail a formatter pass, and the same thing happens in the list-form tests, the editor dialog and the list form itself.

I'll apply the project's formatter style rather than hand-pick line breaks, so the result is stable and a later formatter run doesn't touch it. For `EXPECT_EQ` and `QTest::mouseClick`, that means breaking after the first argument and aligning the continuation with the first argument, just after the opening parenthesis. For declarations like `const QImage img` and `const int textEnd`, it means breaking after the `=` with a four-space continuation. Lines that already fit stay as they are, including the `dotsbutton` `mouseClick` and the `maxLength` check. The same style pass covers the other files:
- Single-line function bodies such as `editing()` and `setListSize` go onto separate lines.
- Each `case` body in the key handlers gets its own lines.
- Signatures and assignments that were wrapped but now fit within the limit are joined, for example `toolButton`, the `lpopRename_` assignment and the `ListForm` initializer list.

The one non-whitespace edit is dropping the explicit `setHorizontalScrollBarPolicy(Qt::ScrollBarAsNeeded)` on the list's tree view. As far as I know that is Qt's default for a scroll area, so the call should have no effect. I'll still confirm that the tree view class doesn't change its policy anywhere before I rely on that.

Because nothing semantic changes, no new tests are needed. The checks are:
- Every existing test must pass untouched. The geometry ones matter most, such as the panel rectangles, the 158 px text box and the arrow-glyph pixel checks, along with the scroll-bar behaviour of the list.
- Running the formatter over these files must produce no further changes.

If any assertion fails, the reformat broke something that isn't purely whitespace, and I'll investigate instead of adjusting expectations.